The tests for the project commands still reach into the main window through its old per-kind window constructors. They also rely on the project file helper to collect the window layout by itself when it writes a file. The main window now opens tool windows by kind and describes a project that is then handed to the helper for writing. These tests need to follow that shape so they keep compiling and keep checking the same save and edit-mark behaviour.

At present the session fixture writes a project by calling ProjectFileHelper().writeFile(path) with no other input, so the helper gathers the window state on its own. Two tests mark the project as edited by calling window.createMidiKeyboardView with a menu label "&Keyboard". The main window is moving to a model where MainWindow implements a tool-window host interface, and WindowRestorationInfo appears to have moved under project/ beside the project helper. Reading a project now goes through parseFile into a description, which the main window then applies. Writing probably mirrors that: the window fills in a description and the helper writes that description out. So in writeProject I have the window describe itself and verify that this succeeds. Then I pass the description to writeFile and still compare the result against WriteOk.

For the keyboard, the label-based creator goes away. I open the window by id with openToolWindow(WindowRestorationInfo::WindowIdKeyboard), as the settings and round-trip tests are also doing. The tests should still pin down the same things. Opening a keyboard marks the title "song.tarvo* - Tarvo Suite". The save-changes prompt still follows its expected sequence. Answering No then Cancel on File Open keeps the edit mark. The way the layout gets written must not change what a reopened project contains.